The world viewer can put the hero on the centre cell, but only in one pose and one facing. Now that the demo hero is meant to turn with its facing while standing, on guard and walking, and to fall and lie, there is no quick way to look at all of that. I want an option on the viewer that paints the hero's whole sprite onto the output image. It should show each animation group against each of the eight facings, at the start of the animation and part way through. That lets me check the art by eye without playing the game.

Today worldview builds a world, runs some ticks, paints one 800×600 frame through the painter and writes it out as a PNG. Its only flags that take no value are --corpse and --hero. The parser handles them by a special case that sets a bool and steps the index back with --i, because every other option is read as a pair. The hero flag places the demo character on the centre cell, so all I ever see is one sequence at one facing. The role sprite data now has groups per direction, starting at 100 for standing, 108 for on guard and 116 for walking, plus the fall at 2 and the lying at 10. Checking those through the normal scene would take many runs, one per facing and frame.

So I'll add a --sheet flag and a DrawHeroSheet helper. The helper builds the "HERO" sprite with CreateRoleSprite, fills the frame with a mid grey (0x8410), and lays the sprite out as a grid. It uses one row per group, in the order 100, 108, 116, 2, 10, and one column per facing d from 0 to 7. Each cell is drawn twice: once at frame 0, and once 50 pixels lower at m_FrameCount / 2. That way a walk or fall that only changes part way through still shows up. The spacing is 90 pixels across from x 60 and 110 down from y 70. Five rows and eight columns fit inside the frame.

The grid needs a specific sequence and frame for each cell. I could call SetActionFrame, the way the test does. Here, though, I want to pick the exact frame of each sequence, so I'll go through GetRoleSpriteAnim. I set anim->m_CurSeq, then set m_CurFrame on the player for that sequence. I am drawing straight onto the frame after painter.Paint rather than adding an object to the world. That keeps the sheet free of depth sorting, lighting and the rest of the map, and the grey background hides the scene anyway. The ticks and everything else still run as before, so the verbose report and the rest of main behave the same.

There are a few edge cases. If the sprite cannot be made, the helper prints a message to stderr and returns, and the frame stays as the scene was painted. A data folder built without directions has fewer sequences, so I skip any seq at or past m_SeqCount rather than read out of range. I also skip a missing anim and a null player. A one-frame sequence gives m_FrameCount / 2 of 0, so both halves show the same picture, which is fine. The sprite is always freed with DestroyRoleSprite.

Parsing is where it's easy to slip. The no-value branch grows to three names, and the ternary that picks the bool has to be nested so that --sheet sets sheet and not hero. The usage text and the header comment both list [--sheet], and the comment describes the layout.

This is a looking aid, so I won't write a test for the tool itself. The tests that matter are in the role sprite suite. They check that the demo data has 124 sequences and that the eight facings of groups 100, 108 and 116 each draw a distinct picture with enough pixels. That is exactly what the sheet is meant to show by eye. One quick manual run with --sheet on a fresh mkdemo folder should confirm that the grid fits the frame.